The check that decides whether the layer and width pair entries are acceptable lets through values the format cannot hold. A new layer above 250, or a new width over 250 mil (6.35 mm), passes the entry check and only fails later, when the pairs are compiled. The entry check should reject these values up front, just as it already rejects a missing, non-numeric or negative entry. The user then sees at once that the input is unusable.

Today `pairEntriesValid` accepts a new layer if it is non-empty and `isLayerNumber` holds, and a new width if it parses with `readWidthEntry` and is not negative. It never asks whether the value fits the format. `compileOptionPairs` already refuses a width outside `withinWidths`, with the message about 250 mil (6.35 mm), so the two paths disagree. I'll add `withinLayers(e.new_lyr)` to the layer condition and `withinWidths(w->value, unit)` to the width condition. That makes the entry check match what compilation will later enforce. I'll check the old layer and old width only for emptiness, as now, because they are only compared against the file. An old layer of 999 must still pass.

The mm-or-mil choice is now spelled out as the same ternary in `widthOf`, in `compileOptionPairs`, and would be again here. So I'll give `WidthEntry` a `unit()` member and use it in all three places. That keeps the unit mapping in one spot, so the checks cannot drift apart. The tests should pin both edges. Layer 250 and "000250" pass, while 251 and 99999 fail. Width 250 and 6.35mm pass, while 250.001, 251mil and 6.351mm fail. A huge unsuffixed number should fail and not overflow. An old width of 300 is still fine. The UI run tests should also gain cases for a new layer of 251 and a new width of 6.36mm.